On the free-size page reached from "Custom Paper Sizes...", an edit that is then cancelled should leave the custom sizes stored in the printer's INI unchanged. Each of the ten sizes should keep its name, width and length while another size is chosen. Only the page's OK should write them to the INI.

As things stand, an edited free size is written to the INI right away. StoreEditedFreeSize calls WriteFreeSizeSection, and LoadEntry reads the entry back with ReadFreeSize, so Cancel cannot undo anything. I am moving edits into the work area only: they go in through FeaturesToFreeSizeRecord and come back out through FreeSizeRecordToFeatures. OK then writes the ten records. On Cancel, the non-reset branch of RunPageClosingCheck has to make InitFreeSizes really reread the stored sizes. Today that branch clears kFreeSizesChangedFlag. I think the loaded state is what probably makes InitFreeSizes skip reloading, so I am clearing kFreeSizesLoadedFlag there instead. The local constant kFreeSizesChangedFlag is then unused, so it goes. I still need to check where kFreeSizesLoadedFlag is defined and how InitFreeSizes tests it.

The page's rows also need item ids for the name, width and length controls, so the name-table count rises from 681 to 684. A host test should name two sizes, switch between them, and confirm that the edits are still shown and that OK writes [FreeSize0us] and [FreeSize1us]. It should then edit a size, press Cancel, and check that the INI is byte-for-byte unchanged.